The spool's sender interface still runs through a temporary one-record stopgap. Beside the real take / give back / done calls, the spool keeps an older peek-and-pop pair and a "TEMPORARY" block that layers those same calls over a single held record, where room is at most one and the oldest record's time is never reported. The lanes' sender should work directly with the spool: several records taken at once, finished in any order, real room, and a real backlog age. Delivery should also stop keeping live batches in memory and in the spool at once.

Today the spool has two layers. Its proper API tracks records by state: ws_spool_hold and ws_spool_take move a waiting entry to taken, ws_spool_give_back returns a taken one, and done records are finished by seq. Over that sits the legacy pair. ws_spool_peek gives back whatever old_held names, takes the oldest and remembers it in old_held. ws_spool_pop finishes old_held, or the oldest entry when nothing is held. Hold and give_back also keep old_held up to date. Then a "TEMPORARY" block in the same namespace defines ws_spool_take, ws_spool_give_back, ws_spool_done, ws_spool_room and ws_spool_oldest_time again, the first four keyed on a held_seq. Room comes out as 0 or 1, and oldest_time always returns false. The header repeats these declarations under its own TEMPORARY comment.

The comment on that block says it lasts "until the spool records batches finished out of order". The state-based functions above it already do that, so the shim only hides them. Two definitions with the same signatures in one namespace cannot both stand. The shim also undercuts the real code: room capped at one throttles the sender, and a constant false from oldest_time leaves the backlog age unknown. I am removing the whole stopgap rather than adapting it: peek, pop, the old_held field and its upkeep in hold and give_back, the TEMPORARY block, and the duplicate and legacy declarations in the header. Nothing in the state-based functions needs old_held. Any remaining caller of peek or pop still needs a look.

Delivery changes with it. ws_spill currently writes live batches to the spool with hold while delivery is at risk, keeping their memory copy. Instead, when ws_chores sees risk, it moves every live batch into the backlog in order and then spills. The ws_at_risk and ws_spill comments lose their mention of live batches kept in memory. One edge case: at_risk is now recomputed before the move, so a risk that appears only after ws_take_sealed still sends live batches to disk.

Tests should cover several things. Several records can be taken at once and done out of order. Room reflects real capacity rather than 0 or 1. ws_spool_oldest_time returns true with a time when a readable record waits. A held record given back becomes waiting again. Under at-risk conditions, live batches end up in the backlog and spool with no copy left in the live list.